The deposition walk is a hot path, yet each call still does some fixed work before the walk starts. It fetches the random engine through a function call. It also checks the cached start cells and the cached eight-neighbour threshold, and both checks carry their rarely taken recompute code inline. That recompute code swells the accessors, so the compiler probably declines to inline them into the walk. I want the per-call setup to cost as little as possible. Results must stay bit-identical: the same engine sequence, the same start cells and the same threshold as today.

Right now the walk gets its engine by calling `deposition_engine()` every time it runs. After that it asks the start-cell cache and `eight_neighbour_threshold()` for their values. The start-cell accessor compares bit patterns of x, z and cell_size, plus grid_nx and grid_nz, against `start_`. On a mismatch it rebuilds the whole `StartCells` aggregate in place, which includes two `start_cell` calls. `eight_neighbour_threshold()` compares the bits of `eight_neighbour_probability` with `threshold_probability_bits_`. On a mismatch it recomputes the threshold through `unit_draw_limit` and `draw_sum_threshold`. These mismatch paths almost never run once a run has settled, but they are compiled into the accessors, so the accessors stay big.

My plan is to split each accessor into a small compare-and-return part and a separate member marked `[[gnu::noinline]]` that does the recomputing. I'll put `[[unlikely]]` on the compare so the layout favours the hit path. The small part should then inline into the walk. For the engine, I'll store a `std::minstd_rand* const engine_` that is initialised from `&deposition_engine()` when the object is built, and the walk will dereference it. I could have marked `deposition_engine()` inline or cached the reference inside the walk. But a member pointer means the lookup happens exactly once per object, and it doesn't depend on what the compiler decides to do with the function.

There are a few subtleties. `engine_` has to be declared in a place where `deposition_engine()` can legitimately be called during member initialisation. That is only valid if the function doesn't rely on members that are initialised later, or on derived-class state. I still need to check what it returns, and make sure the address is stable for the lifetime of this object. Since the recompute members now write `start_` and the threshold state themselves, the accessor can treat `start_` as a const reference and return it once the refresh is done. The refreshed `StartCells` must still store the bits of the current x, z and `cell_size`, so the next comparison hits. The threshold helper must store the bits before or alongside the new value, the same as before. The starting state, bits of 0.0f with the threshold for 0.0, stays as it is.

Apart from the walk's engine reference, nothing else in this file has to change. If copying or moving this object is ever permitted, though, a copy would keep pointing at the original's engine. I should check whether that can happen, and delete the copy operations if it can.

Tests should pin down that deposits match the existing outputs exactly for a fixed seed. They should also cover a change to `eight_neighbour_probability` between calls, which must pick up the new threshold. And they should cover changing x, z, `cell_size` or the grid size, which must refresh the start cells, including the very first call when `known` is false.